The report designer talks to clerks in programmer terms. The band stack captions read like "Detail: Detalhe1 (CLIENTES)", newly inserted elements get English names such as "Text1", and undo entries say things like "Alterar hAlign" or "Pipeline do detalhe". Users are Portuguese-speaking office staff who don't know what a pipeline or a property key is. Everything they see should be in their own language. That covers band captions that explain what a band prints for, element names in plain Portuguese, and undo labels that name the property the way the property editor does.

At the moment the canvas draws each band's caption itself. It uses toString(b->kind), a colon and the band name, and for a detail it adds the pipeline in parentheses. That exposes internal tokens and says nothing about a group band. The model already knows everything a caption needs. sectionOf gives the section a detail belongs to, and groups live in DataSection::groups with optional header and footer bands. So I want a DesignerModel::bandCaption that builds the wording, and the canvas only calls it. That keeps the text testable without a widget.

The caption starts from bandKindLabel(b->kind). I expect this to come from the DesignerProperties header, which the property editor work also uses, so I include it here; its exact contents still need a look. For a detail I add " aninhado" when its section is not the top-level m_tpl.data. With a pipeline it then says it prints one line per record of that pipeline. Without a pipeline it says it prints only once. That is the confusing case, because a detail with no data prints a single time. For group headers and footers I need the group, so I add groupOf and a recursive findGroup over groups and subDetails. It matches a header or footer by name and returns a pointer into the template. When the expression is non-empty I append it after a dash. Any other band kind, or a group with an empty expression, gets just the kind label. An unknown band name returns an empty string, which the canvas would probably draw as an empty caption strip.

Element naming in insertElement currently capitalises elementKindTag. I switch it to elementKindLabel, the user-facing word, and replace "â" with "a" so generated names stay unaccented like the file's other names. That handles "Imagem"-style labels, and any label with a circumflex-a loses it. If a label carries other accents or spaces, this won't cover them, so I should check the label table. The one replace call is fine for now, because what matters is a readable base that freshName can number. insertField and paste both fall back to "Text" when they have no base, and both become "Texto" so the three paths agree.

The undo text in setElementProperty goes through propertyLabel(key).toLower(). That way the undo menu uses the same words as the property editor, which is moving to label rows that keep the key in Qt::UserRole. setDetailPipeline's undo text becomes "Dados do detalhe" rather than mentioning pipelines.

Outside the model, the header has to declare bandCaption and groupOf, and the canvas drops its inline caption code. The window now keys its text-editor shortcut on the item's UserRole instead of the displayed text, because the displayed text is now a label. Any existing tests that expect "Text1" or the old undo strings will need updating.

Tests should pin down the following:
- a detail with a pipeline gets the per-record caption, and one without gets the once-only caption;
- a nested detail carries "aninhado";
- a group header shows its expression, and a group without an expression shows only the kind label;
- an unknown band gives an empty string;
- groupOf finds groups inside sub-details;
- inserted text elements and fields with empty names get "Texto" bases;
- the undo text of a property change uses the lowered label.

A screenshot test of the designer with a client list would also help as a visual check.